When the highscore file has a very large tail after the eleven records, for example another program's data or a sparse file of a gigabyte, storing a new entry reads and rewrites the whole file. The window stalls, and memory and disk go to bytes that never change. A new entry should change only the list and answer at once.

Today ReplaceList builds the eleven records into a buffer and calls fstat. It then always calls ReadTail, which appends everything after the list to that buffer. Unless the file has more than one hard link, it then tries to write a new file through CreateNew and put it in place of the old one. The tail is copied in full on every store, so a sparse file of a gigabyte is read into memory and written back out, and the copy is probably no longer sparse. I want a limit: once st_size exceeds kListSize plus kLongestCopiedTail (1 << 20), the tail is too long to copy. Then I skip ReadTail and take the existing in-place branch, which writes the list where it lies in one write. I reuse that branch instead of streaming the tail into the new file, because the tail stays byte for byte and is never touched. A failed fstat now needs its own check. A small tail keeps the copying path as it is.

The test makes a file with two records and truncates it to 1 << 30 bytes. It stores 45 and checks that the size is unchanged, that the file still uses under 1 MiB of blocks, and that the second record is the new entry.